When a script deletes an animation that a path finder is still linked to, the path finder keeps raw pointers to it and can go on driving it. The animation also keeps its walk link and goes on stepping. Both sides should let go of each other as soon as the animation dies or is deleted, not only when it is destroyed. Walking should stop at once.

Today WalkLink carries an AnimationDestroyed callback. Animacja's destructor calls it, and xqPathFinder clears its raw linked, walking and attached pointers there. That covers only destruction. An animation withdrawn by a script still holds pathFinder and still calls Step and RestartWalk from its tick, and the finder still points at it. The finder also keeps a static list of every live finder for ForgetCharacter.

I will hold the three animations through DrawableLink<Animacja>, which is emptied when the drawable dies or is deleted. That lets the callback, ForgetCharacter and the alive list go, and WalkLink no longer needs to know Animacja at all. Animacja::LeaveWorld should also drop its own pathFinder after Obraz::LeaveWorld, so a deleted animation stops walking. FakeWalk loses its override. The test should resume the animation, withdraw it, check that GetPathFinder is null, and check that further ticks record neither W nor R.